The output helpers in the `zavlin` namespace say only that they write text "as it is". Callers can't tell whether output is flushed, whether it can interleave with other writes, or what happens on write errors. The contract should be stated so the command-line tool writes to both streams one way.

Right now the header documents `print_out` as writing `text` to standard output as it is, and `print_err` as the same for standard error status lines. That says nothing about flushing, whether other output from the process can land in the middle of a write, or what a failed write does. Without that, callers might reach for their own stream writes or add their own flushes and locking. The header comment should say these two functions are the only way the tool writes to either stream, and spell out the guarantees: flushed, nothing interleaved, errors ignored. `print_err` can then just refer back to `print_out` and name errors as well as status lines.

The comments only promise this. I still need to check that the implementation really flushes and serializes writes, with a lock or a single write call per text, and that it swallows write errors instead of throwing. I should also look for other places that write to the streams directly and move them onto these functions, since the header now claims they are the one way. A test should check that concurrent calls never split each other's text, and that a closed or failing stream does not throw.